The code that turns a request target into a resource name and decoded query parameters, along with the helper that percent-encodes a path for the front server's internal redirect, sits privately inside the download server source. Nothing else can reuse it, and it cannot be tested on its own. I want this parsing and encoding pulled out into a shared, self-contained piece that the server still uses exactly as before. Its rules for slashes, `+`, malformed escapes, duplicate parameters and which characters pass through unescaped should then be covered by focused tests.

Right now this file defines three helpers next to the server logic. `Decoded` turns `+` into a space. It decodes `%XX` only when `i + 2 < text.size()` and both characters are hex digits; any other `%` is copied through as it is. `TTarget` splits the target at the first `?`. It strips every leading `/` from the path, so a base URL that ends in `/` and asks for `//download` still resolves, and it keeps the resource otherwise undecoded. It then splits the query on `&` and `=` and decodes each name and value. Because it uses `emplace`, the first occurrence of a duplicate name wins, and a pair with no `=` maps to an empty string. `Param` returns an empty string for a missing name. `UrlPath` leaves alphanumerics and `/-_.~` alone and encodes every other byte as `%` plus two uppercase hex digits.

None of this depends on the server's state. It is pure string work that happens to live inside a large translation unit, which makes it awkward to test and impossible to share. The other option the code invites is to leave the helpers where they are and test them through full HTTP requests. That mixes parsing bugs with routing and file-serving behaviour, so I would rather give them their own header, `RequestTarget.h`, and include it here.

Moving them means the definitions must not break the one-definition rule once more than one source includes them. They need to be inline or have a proper implementation file, and they probably need a namespace instead of whatever file-local scope they have now. The header has to bring in `<string>`, `<string_view>`, `<unordered_map>` and `<cctype>` itself. The calls in this file to `TTarget`, `Param` and `UrlPath` should compile unchanged, and I still need to check whether any build list needs the new header or a test target added.

Tests should pin down the current behaviour exactly:
- `+` becomes a space.
- A valid escape such as `%41` decodes, including at the very end of the input.
- A truncated `%4` or a non-hex `%zz` stays literal.
- Several leading slashes are dropped, but the slashes inside the path are kept.
- With no `?`, the query is empty.
- A repeated key keeps its first value, and a key without `=` yields an empty value.
- `UrlPath` passes the safe set through and encodes a space and a high byte in uppercase hex.